After calibration data is read in TGeoMap::ReadCalDataIntern, the model refit is a hand-written switch over the calibration models. That duplicates model-selection logic that may also be needed elsewhere, and it can drift as models are added. Loading should refit the model through one shared path.

Right now ReadCalDataIntern calls RecalcGratMat, sets the map image name when FCalibData.MapFName is non-empty, and then switches on FCalibModel. cmBiquadraticPn goes to CalcBiquadraticCalibration, cmConicConformal to CalcConicCalibration, cmMillerCylindrical to CalcMillerCylCalibration, and both cmEquiRect and cmUTM go to CalcEquiRectCalibration. Any other model does nothing. Other places that change calibration points probably need the same dispatch. Keeping the switch inline here invites inconsistency when a model is added or remapped.

I'll move the dispatch into one method, RefitQuadrupleModel, and call it here in place of the switch. I still need to check whether other callers have their own copies of this switch and should use it too. The helper has to keep the current behaviour exactly: cmUTM still shares the equirectangular fit, and unlisted models remain a no-op. The refit must still run after RecalcGratMat and after the image name is set, and the return value must stay RecalcGratMat's result. A test should load calibration files for each model and confirm the fitted parameters match what the old switch produced.